The screenshot tool stops after the basic project screens. It captures a closed project and some early views, but none of the extraction path. There are no images of the flow chart, the rule tree, the confusion matrix, the test rows in the grid, or live prediction with values filled in. Documentation and visual review need those screens, and they should be taken automatically in the same run. The live-prediction image should show a real prediction, not an empty form.

Right now main drives the window through a sequence of menu commands and state changes. It saves a numbered PNG at each step with Save, and it ends by running mnuFileClose and saving "07-project-closed.png". Before that close, I want to push the app into the later states with main.State().SetStateValue(4) and then 5. At each state I switch views through MTessary::MenuCommand using the existing menu names: mnuViewTree with mnuZoomIn, mnuViewMatrix, mnuViewBrowseTest, mnuViewFlow and mnuLivePredict. I'll number the new images 08 to 13 so they sort after the existing ones, even though they run before the close shot.

Live prediction is the tricky part. I could drive it through some hidden API, but the screenshot has to look like what a user sees. So I'll find the QLineEdit children named txtValue on main.Panels().interact and set them to four iris-like values. On each one I emit returnPressed, as if the user pressed Enter. The prediction probably fires through a debounce timer, which I'll look up as "tmrFirePredict". I'll pump events with processEvents until that timer stops. The wait is capped at 3000 ms so a timer that never stops can't hang the tool.

Edge cases: interact may be null, there may be fewer than four edits, or the timer name may differ. In each case I skip that part quietly, still save the image, and accumulate the result into ok. This needs includes for UInteractive.h, QElapsedTimer and QLineEdit. The state values 4 and 5, and the assumption that a project with test rows is loaded at this point, still need checking. A good check is that all thirteen files exist and that the live image shows a predicted class.